The repair command and the check command each build the full list of database faults by hand: records and blocks first, then the register variables. The two copies can drift. Repair should refuse on exactly the faults that check reports, from one shared definition.

Right now RunRepair opens the database and calls CheckConsistency, which also collects the faulty block positions. It then calls CheckRegisterVariables with those positions and appends its faults. RunCheck repeats the same four lines. If one caller later gains another check, or changes how the block list is passed along, repair could accept a file that check rejects, or the other way around. I would rather have one function next to CheckRegisterVariables that runs the whole check `quilltool check` makes and returns each fault once. Both commands then call it. That beats keeping repair's copy and adding a comment to keep the two in step.

Repair's behaviour should not change. It still prints every fault as "not repaired:" with the escaped FormatFault text. It still returns kExitNotFound when any fault remains. A test should pin this down: on a database with both a block fault and a register-variable fault, check and repair list the same faults in the same order.